The trace viewer prints each event's time from the raw library clock. That clock is a 32-bit millisecond counter that wraps, so a trace recorded across the wrap shows times jumping backwards or going negative. Times should instead count steadily from the first clock reading.

Right now show keeps a long long clock, sets it to e.value on every Clock event and prints clock / 1000.0 seconds. The site's clock_ms is an int32_t, though, so a reading after the wrap comes back as a large negative number. Any trace taken on a long-running machine can then show a big backwards jump in the middle of the listing. The scenario writer has the same problem; it clamps with max(0, value), which hides the negative reading but still loses time.

I'll use the shared TraceTime helper, which unwraps readings for both tools. TraceTime::take adds the difference between successive readings computed as uint32_t, so one wrap between two readings becomes a small forward step. show then prints time.now() divided by 1000.0, which means the listing shows time since the first reading, not the raw clock. Events before any Clock record should print zero, which I still need to confirm from now(). A gap of more than one full wrap between readings cannot be detected, and that is acceptable. A test should feed readings that straddle INT32_MAX and INT32_MIN and expect a small positive step. It should also check that the first reading, whatever its value, counts as zero.